The clamp helpers in the setting_rule namespace are written as one-line functions with the body on the signature line. That is out of step with the rest of the file. They should follow the usual multi-line brace layout so the file reads consistently, with no change in behaviour.

LeftBorderMm, CurveWidth, Yscaling and TimePeriod each take a stored int and return it if it lies within an inclusive range. Otherwise they return a fallback. LeftBorderMm accepts 0 to 30 and falls back to 25. CurveWidth accepts 0 to 2 and falls back to 0. Yscaling accepts 1 to 3 and falls back to 1. TimePeriod accepts 1 to 26 and falls back to 26. Right now each sits on a single line, while ParseColor just below uses the opening brace on the signature line and the body indented underneath. I am reflowing the four helpers to match that layout.

This is purely a formatting change. I have to copy every bound, every comparison operator and every fallback value exactly. Collapsing the helpers into a shared range-clamp helper would be tidier, but it is a structural refactor and outside what I want here. No other code needs to change. Existing tests of these clamps, if there are any, should pass as they are. The useful checks are the inclusive endpoints and one value just outside each range.